Two gaps in the kj65 command line. When a long upload is stopped with Ctrl-C, the closing note names flash block ranges but does not say plainly what the module now holds or what to do next. Nothing is kept afterwards either: the only record is what scrolled past in the terminal. The note should say which file is only partly written and that it should be uploaded again. A transcript of the update should also be kept in the user's data folder, and the note should give its path.

save-ini has its own problem. It should read the board information before the edit page, as the editor does when it connects, because the firmware version decides how that page is read. On firmware too old for the parameter table it should refuse and write no file.

Today the interrupt test looks for "kj65: cancelled. Flash blocks 800.." and a closing "do not.". That wording describes flash blocks, not the module. The new message should open with "What the module holds now:" and then give one line per affected item. For a cancelled presets upload, that line says only part of the presets file is written, gives the flash block range that is new out of 800..899, and ends with "upload it again." I'll assert the header and the start of that line together, including the newline and the "kj65: - " prefix, so the layout is fixed and not just the words. The exact count of new blocks depends on when the interrupt lands, so the test only fixes the text on either side of it.

The transcript belongs in the user's data folder. To keep the test from writing into the real home directory, I'll run the child kj65 with XDG_DATA_HOME pointed at a "data" folder under the test's temporary directory, starting from the system environment. After the run, exactly one file should sit in data/kj65. The stderr note must name that file with the path passed through QDir::toNativeSeparators, so the check is not tied to one platform. The file itself must contain "Upload cancelled.", which shows the transcript records the same run and is not empty. The file's name probably carries a timestamp, so I'll take it from the directory listing instead of building it in the test. That also means the test shouldn't care how the names are made. The update side probably needs the same kind of folder too: the update window setup already gets a fourth, transcripts folder.

The save-ini change is about the order of reads. The firmware version decides how the edit page is read, but the current path appears to jump straight to a bulk read of the drawbar/pot values from #1000 without checking the board first. The editor reads the board information first when it connects, and the command line should match it. I prefer that over guessing a layout or adding a flag to choose one, because the module itself says which layout applies.

In --debug output from the virtual module, "# Get KJ6.5 Board Info" must appear, and "# Receive values from #1000 as mem block" must come after it. "# Receive 128 drawbar/pot values from #1000" must not appear at all. The summary should say "528 values read": the 512 edit-page values plus 16 system inits, counted the way the editor counts them.

The edge case is old firmware. Firmware from before the parameter table stores values that mean something else, so writing them into an ini file would produce a wrong but plausible file. I'll start kj65-sim with "--firmware 5.40". Against it, save-ini must exit with 1, leave no file at the output path, and say on stderr that the version "is deprecated". That matches the existing test where a failed read writes nothing.

The command code still needs a look. The cancellation path needs to turn the partial write into a statement of the module's state, the transcript writer has to honour XDG_DATA_HOME, and save-ini has to use the board read to pick its path. Helpers like ReadFile are already in this test file.